Every time the same input file is analysed, FFmpeg is launched again. This happens when the user selects a row to see its info. It happens again when a batch starts. Within one batch it also happens once per chapter of a file that is split into chapters. On big lists or slow disks this repeated probing is wasted time. The app should remember each file's analysis and reuse it for as long as the file on disk has not changed. A changed, removed or never-analysed file must still be read fresh.

Today an analysis reaches the conversion pipeline only through a TConversionEntry. SetEntryAnalysis stores the FFmpeg report on the entry. EntryAnalysisIsCurrent then checks that the file still exists and still has the size and modification time the entry recorded. EntriesFromFileList builds entries from the checked rows of the model, so they start without any analysis. prepareNext therefore always runs GetFileInfo_FFmpeg for each of them. The selection tracker probes on its own thread pool and throws the result away after showing it. Several chapter rows of one file each become a separate entry, and each one triggers its own probe.

I want one small keyed store, a TFileInfoCache with store and lookup. It should be validated the same way EntryAnalysisIsCurrent already validates entries: by file path, size and last-modified time. Keying on the path alone would return stale data after a file is rewritten. Hashing the contents would cost about as much as the probe it is meant to avoid. Size plus mtime is the check the code already trusts, so reusing it keeps the rules consistent.

Where the cache lives matters. TFormMain owns one instance, m_infoCache, for the life of the list. The selection tracker gets a non-owning pointer through setAnalysisCache. EntriesFromFileList gains an optional cache argument that defaults to null, so existing callers and the current tests keep working. It seeds each entry with SetEntryAnalysis when lookup succeeds. After a batch ends, conversionEnded writes every entry that has an analysis back into the form's cache. The engine keeps its own m_analysed, cleared in start. Inside prepareNext this lets chapters of one file share a single probe even when the form passes no cache. Having the engine write straight into the form's cache would tie the engine to GUI state across threads, so I keep the two apart.

There are some edge cases. A cache hit in the tracker must still report through a queued invocation, not synchronously. That way the m_pending bookkeeping and the order of callbacks stay the same as on a real probe. A file that is removed must miss, because lookup has to see that it no longer exists. A file rewritten with the same size but a different mtime must also miss, and so must a path that was never stored. On a miss, lookup should leave the caller's TVideoFileInfo untouched, so a cleared struct stays cleared. All three places that write a cache store after the probe, so a file that changes mid-probe simply misses next time.

Beyond the cache class itself, I need the forward declarations in the ConversionJob and SelectionTracker headers and the include in the engine header. The tracker also needs to capture fileName in its completion lambda so it can store the result. The form still needs to call setAnalysisCache on its tracker, and that wiring needs a look when I make it.

The tests need to pin down lookup for five cases: an unchanged file hits and returns the stored Duration, and an appended file, a back-dated mtime, a removed file and a different name all miss with Duration left at 0. A second test builds a model with two rows, caches only one, and checks that EntriesFromFileList gives that entry HasAnalysis with the cached Duration. It also checks that EntryAnalysisIsCurrent accepts that entry, which proves the recorded size and time match the disk, and that the other entry comes back without an analysis.